When a host opens the plug-in's editor window and closes it before its message loop gets around to letting the OpenGL render thread draw a first frame, memory leaks. The window's drawing buffers are never freed, so a busy host that opens and closes the editor repeatedly slowly grows the process heap by roughly a window surface each time. Closing the editor at any point, including before anything has been drawn, should leave no memory behind. The editor tests should catch this case, both in the standalone editor fixture and in a real hosted plug-in.

In our `newOpenGLContextCreated` callback, the editor releases the equaliser's GL resources and builds the spectrum and width shaders. After that it returns with the context still current on JUCE's render thread. JUCE sets the context up during the render thread's first frame and then waits for the message thread before drawing. If the window closes in that gap, the message thread takes the context over to destroy it. Mesa's GLX apparently never drops the render thread's hold on the window's buffers, so they leak.

The smallest fix is on our side. At the end of `newOpenGLContextCreated` I call `juce::OpenGLContext::deactivateCurrentContext()`, so the render thread no longer holds the context while it waits. Every frame makes the context current again, so drawing is unaffected. Patching JUCE's render loop or trying to keep the host from closing early are both out of our reach. I'll leave a comment at the call explaining why it's there, because otherwise it looks pointless.

The test needs to reproduce the gap on purpose. In the editor test file I open the editor in a window. I then wait on another thread's condition, `mainPanel->glContextCreated`, but I must not dispatch any messages while waiting, so I need a small polling helper that only sleeps and checks a timeout. Once the context is set up, I destroy the editor and pump messages. I run this once first, so that caches living as long as the process are filled. Then I read the heap through the shared HeapUsage support, close the window six more times, and require the growth per closing to stay below one eighth of a window surface, taken as width × height × 4. If any of those openings never sets the context up, the test must fail rather than pass silently.

The hosted test covers the same problem from a real host's point of view, with audio running. Openings alternate between pumping messages for a while and just sleeping, which is the busy host that never answers in time. After six warm-up openings I measure across thirty more and allow growth of one sixteenth of a surface per opening. The thresholds sit well below one surface so that a leak of a surface per opening, or per every second opening, shows clearly. They still leave room for caches in the host, the X client and the driver. The test also checks that the window really was embedded and larger than 200×200, so the surface-based limit means something.